The test file builds processor file names through a small one-line helper, `executableName`, which exists only to append ".exe" on Windows. Readers have to look it up to learn that it does nothing more than that. The reader should be able to see at the call site exactly which file is expected, for example "gridfuse" plus the platform's suffix. The expected names must stay the same on every platform, so the hostile-folder and processor-permission tests keep checking the same files.

Today `executableName(tool)` takes a C string and returns its Latin-1 conversion plus ".exe" when `onWindows` holds, and an empty string otherwise. It has three callers. Two build the expected list in the hostile-folder-name test ("program/" plus gridfuse and wxjoin2), and one builds the `processor` path from `m_program` in the permission test. I am replacing the function with a file-level constant `exe` that holds the suffix, and each caller writes the name out, for example `u"wxjoin2"_s + exe`. That puts the full expected file name in front of the reader, next to the QSKIP message that already spells out "wxjoin2.exe". I am keeping `scriptName` as a function. It does more than add a suffix: it adds the "run_" prefix and picks between ".bat" and ".sh", so inlining it would not help.

The suffix has to behave exactly as before: ".exe" on Windows and an empty QString elsewhere. Since `exe` is built at static initialisation from `onWindows`, I need to confirm that `onWindows` is a compile-time or constant-initialised value in this namespace, so that no initialisation-order problem appears. No new test is needed. The existing tests should pass unchanged, and they pin down that the expected list and the processor path still match the files the job produces on each platform. A similar readability tidy-up of `shortened` in a related file goes with this, folding its early return into a single conditional expression without changing behaviour.